The settings-reader fuzz target aborts on valid inputs. Its round-trip check expects a parsed, saved and reparsed record to equal itself. But a list text without "," reads as the built-in list, whose first item loses its blank when it goes through the file. That is an accepted quirk, so the fuzzer reports false crashes. The check should assert a property that really holds: once saved, the text saves again unchanged.

Right now the target parses the input and checks its invariants: the selection names an entry of its protocol's list or none, the lists stay parallel, and the CDDB and HTTP server lists are at most kMaxServers long. Then it computes `saved` as a CDDBOptions record, ParseOptions(OptionsText(o)), and aborts if reparsing that record's text differs from the record. The record comparison breaks on the built-in list. A list text without "," falls back to the defaults, and the first default item loses its blank when written and read back. So two records can differ even though their file texts settle.

I don't want to change the parser's fallback or the default list here; that is settled behaviour. I'll weaken the property to text idempotence instead. Take the text after one save-and-parse cycle, parse and save it again, and require identical strings. I'll rewrite the header comment and explain the blank-losing case inline so nobody restores the stronger check. The password encode/decode check stays as it is. Inputs that should stay quiet include a list without "," and a default list whose first item has a leading blank.